When the service first answers with "DETECTING", the client retries the same exchange without ever getting the service's settings and status. A later SET can then send defaults in their place. After DETECTING, the client should reconnect until it gets a full greeting. Tests also need a way to stop polls from requesting the 30-day temperature history.

Today, after a "DETECTING" reply, onDetectingRetry waits m_detectingRetryMs and resends the next line on the same socket. If the exchange began with DETECTING, the version record never arrived, so the settings and status that come with the greeting were never received. Any SET sent later in that exchange could then push defaults instead of the real values. I plan to track this with an m_greeted flag. beginExchange resets it, and replyHandler sets it once the version record passes validation. If onDetectingRetry finds m_greeted false, it calls connectToHost again instead of resending a line. Retrying on the open socket cannot help, because the greeting only comes on a fresh connection.

Separately, pollLines appends a GSTATD request whenever host().tempHistory is empty. Tests that script exact line sequences need to turn that off, so I'm adding setHistoryRequests, default on, checked before hostValid(). A test should check that DETECTING before any greeting leads to a reconnect. It should also check that DETECTING after a greeting still resends the line, and that with history requests off, polls leave out GSTATD.